The cell tools accept records that cannot be real. Import takes CSV rows whose update time is negative or far beyond what a file time can hold, and such a time shows up as year 0 in the tower map. A record off the globe that is already in a cell file passes verify unnoticed and survives repair. Import should refuse bad rows and count them as rejected. Verify should report and fail on out-of-range records, and repair should drop them.

Today `ImportCellCsv` parses the updated field with `Whole` and ignores both the result and the value. A garbage, negative or huge time is stored as is. `Verify` flags only disorder, duplicates and a partial trailing record. `RepairCellFile` returns early when the file is sorted and whole, so a record with latitude 95 and longitude 200 stays in the file for good. Such records can come from older tools or damaged copies, so checking only at import is not enough. Verify and repair need the same range test, probably a shared `CellRecordInRange`, and import should bound the update time against a ceiling such as `kLatestCellUpdate`.

In repair, the early return must also consider out-of-range records. They are dropped before sorting and merging. The log line then separates dropped records from merged duplicates, so the duplicate count becomes n minus dropped minus kept. Verify adds an out-of-range count to its summary and its failure condition.

The test should pin down the import summary for a four-row CSV: one good row, an update time in the year three million, a negative update time, and coordinates of 200/95. It expects "4 rows, 1 cells taken, 3 rejected". I still need to check where the import path rejects off-globe coordinates. Then I append a raw off-globe record with a higher Cid to the 262 file, so it is out of range but still in order. Verify should exit 1 and say "1 out of range". Repair should succeed, and a second verify should pass with "1 cells,".